When a share's data is read across several processes, the vectors kept can differ from what a single process keeps from the same file. This happens when lines in a share are rejected ahead of accepted ones. The outcome should not depend on how the file is split. The vectors each process keeps must be exactly those a one-process run would keep, so that training on them gives the same fit. It should be possible to test this with a real training run rather than one that cannot be compared.

ReadShare judges each share up to twice through JudgeShare. The first pass runs with max_errors and max_incomplete set to INT_MAX, only to count faults that are then gathered across ranks. The second pass uses the real limits to decide what is kept. JudgeShare always copies each accepted vector forward into share.values at position kept times its length. So the first pass has already compacted the buffer before the second pass reads it. The second pass probably still reads each line's values from that line's original place in share.values. Wherever a line was rejected before an accepted one, that place now holds a vector that was moved there, not the line's own data. With no earlier rejection the copy lands on itself and nothing shows, which is why only some inputs go wrong.

I'll give JudgeShare a compact flag. It always counts accepted lines, but it only moves them when asked. The counting pass passes false and the final pass passes true, so a share is compacted once, by its last judging. I could instead copy share.values before the first pass. That doubles memory for every share only to protect a count that never needs the moved data, so the flag is the cheaper fix. When the share is already stopped before it is reached, the second call is skipped, nothing is compacted, and kept stays 0. That remains correct.

The ranks test should pin the fix down. The case reading some currently ends in training with more components than vectors and is not compared. It should become a real run with a start file and a few iterations, expected to succeed with 0. The fit must then match a single process, which only holds if the kept vectors are right.